The polyline-and-arc approximation (CPolyArc) takes a host element descriptor, and that is its only input. Two gaps follow from this. B-spline curve elements probably cannot be approximated at all, or not reliably. Framework bodies (brep lists and single breps) cannot be passed in directly, so callers must pull out the wire themselves.

The wanted behaviour has three parts. B-spline curves, rational ones included, are approximated within the requested tolerance. A body whose wire is a curve gives exactly the result its wire element would give. A body the approximation cannot use gets the host's failure status back and no points.

Today CPolyArc::approximate takes a const KCElementDescr*, a tolerance and a second small value. It returns 0 on success. For a null descriptor it returns 13 and leaves m_points empty. The tests cover lines, arcs, ellipses and elliptic arcs, plus degenerate cases that must stay finite. Nothing exercises element type 27, the B-spline curve. Nothing exercises the geometry framework's vnbreplist or vnbrep either, even though callers working with bodies hold exactly those.

I handle bodies by adding two overloads of approximate, one for const vnbreplist* and one for const vnbrep*. Each takes the body's wire as an element descriptor, in the way hsaVNBrepList_getElmdscrWire hands it out, and passes it to the existing element path. I could write a separate approximation that walks the body's own curve representation. Going through the wire is better for two reasons: it reuses the tolerance logic already tested, and the body and element forms cannot drift apart. The tests can then require the same m_markers and the same number of m_points from all three entry points, not merely results within tolerance. I have to free the wire after use.

Adding the overloads makes a bare nullptr argument ambiguous. The existing refusal test has to cast it to const KCElementDescr*, and the element path still returns 13 there. For the body forms, failure keeps the host's status, 32768 in these tests. That applies to a null list or brep, to a body with no wire such as a slab solid, and to a wire the element form refuses. The test treats the rectangle's sheet boundary, a line string, as such a refused wire. In every one of these cases m_points must stay empty.

For B-splines the element path has to evaluate poles, optional weights and optional knots. When knots are absent it probably falls back to a clamped uniform vector. I check three shapes. The first is a full circle written as a rational quadratic with nine poles, weights alternating between 1 and 1/√2, and doubled interior knots, at tolerances 50 and 0.5. The second is a planar S-curve with four poles and no knots, at 20 and 0.5. The third is a twisted cubic with five poles that leaves the plane, at 5. The doubled knots in the circle meet at joints the curve passes through smoothly; the approximation must not stall or overshoot there.

The degenerate cases matter as much. A quadratic with a doubled pole at an interior knot has a zero derivative and a real corner. It must still succeed with finite output, so any tangent estimate needs a fallback when the derivative vanishes. A rational curve whose poles all coincide describes a single point. It must be refused with 13, like the existing one-point line string, rather than producing NaNs from normalising a zero vector.

The test file gains an include of hsa/geom/brep.h. The body test builds an elliptic arc with hsaVNBrepList_constructFromArcParameters in a rotated, translated frame. It samples the wire's curve and approximates through the element, the list and the first brep, each at tolerance 2. For the list and brep results it checks that they are well formed, have non-empty markers equal to the element result's, and have the same point count. It also checks that every sampled curve point lies within the tolerance of the densified result. After that it runs the rectangle, slab and null cases for both overloads.